The map's JSON output keeps its regions in order, in bounded memory, by spilling whole batches to an unnamed temporary file. That logic is private to the map code and tied to the region type, so other outputs that need ordered records in bounded memory would have to copy it. It should be reusable for any plain record, with the same fallbacks: memory when no temporary file works, and a read error that names the file.

RegionSpill holds up to kHeldRegions regions in memory. It opens an O_TMPFILE in $TMPDIR or /tmp, falling back to tmpfile(). It writes whole batches as raw bytes and counts them only after fwrite and fflush succeed. On any failure it sets no_file_ and keeps everything in memory. ForEach rewinds the file, reads it back in batches, then replays the held regions. A short read fails with kReadError, named "(the map's temporary file)". None of this depends on MapRegion except sizeof and the static_assert that it is trivially copyable. So I'll lift it into a template in io/record_spill.h and keep the map header as a user of it. The label becomes a constructor argument, and MapJsonRenderer's initializer passes the same text. The fcntl, unistd and related includes move out with it.

Writing records as bytes only works if a record holds no pointers. MapRegion's codec is a string view, and its bytes would be a pointer into process memory. That is probably fine within one run, but it is fragile. I'll turn codec into an optional codec enum and name it through CodecName in both the console and JSON renderers. The JSON null for "no codec" stays the same. The template should keep the trivially-copyable static_assert. Tests should pin that region order is kept across several full batches plus a partial tail, that the in-memory fallback loses nothing, and that codec output is unchanged.